A sync pair still carries per-run state (a cancel flag, a pointer to the log list, a pointer to the progress window) next to its stored settings. A pair should describe only what the user configured. Run state belongs to the run, so loading, storing and copying pairs never touches it.

Today the group list test keeps the address of the second pair's m_bCancel, adds a hundred pairs, removes the first, and then checks that the flag still sits at the same address. Once CSyncPair loses m_bCancel, that check no longer compiles. The idea behind it still holds, though. While a copy runs, something reaches the pair by its address, so PairAtIndex has to keep returning the same CSyncPair pointer as other pairs are created and removed. The test already compares the pair pointer, so I keep that comparison, drop the flag-address check, and reword the comment to say that a running pair must not move.

Other tests change with this one. The round-trip test of the stored fields stops touching m_bCancel, m_pLogList and m_pProgressDlg. The progress window tests give the window its log directly through m_pLog instead of setting it on the pair. Where the cancel flag ends up is probably the run or its window, and I still need to confirm that.